The USB connection test can crash instead of simply failing. It polls for the latest line in the history list, but while that list still has no current item the check dereferences a null pointer. The test should keep waiting and report a clean comparison failure if the expected line never arrives.

Right now the test calls QTRY_COMPARE on ui->HistoryListBox->currentItem()->text(). QTRY_COMPARE evaluates its expression repeatedly until it matches or times out. The comment says the speed report runs on its own thread and its history line follows the answer. So on the first evaluations HistoryListBox may well have no current item, and currentItem() returns null. Calling text() on that null pointer crashes the whole test binary before QTRY_COMPARE can retry or print a useful message.

I'll wrap the lookup in a small lambda that returns an empty QString when there is no current item and the item's text otherwise. QTRY_COMPARE then compares plain strings, so it keeps polling, and on timeout it reports the empty string against the expected line. I could put a separate QTRY_VERIFY on currentItem() being non-null first, but that is two waits where one does. The expected text, "60 09 00 00 03 00 00 00 00 ", stays exactly as before. Other tests that read currentItem() the same way probably need a look for the same problem.